Running the project's formatter on the source tree rewrites many files, even though nobody has changed their logic. Some lines run past the column limit, includes are out of alphabetical order, ternaries are aligned by hand and are sometimes off by a column, and long initialiser lists pack several fields onto one line. This turns every later formatting pass into noise that hides real edits, and it blocks any automatic format check. The whole tree, including the command-line front end and the tests, should match the formatter's output exactly, with no change in behaviour.

The command-line front end was formatted partly by hand. In the `commands()` table, most `Command` entries pack their name, synopsis, help key, option list, missing-argument text and checker onto one or two lines, followed by the lambda. Some entries wrap early and others do not. The return expression in `helpText` has lines that run well past the column width the rest of the file keeps to. In `parseError`, the second branch of the ternary sits one column to the right of the `?` it should line up under. In `languageOf`, the ternary is broken over three lines even though it fits on two. The includes list `QGuiApplication` before `QFileInfo`. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The cause is simple: edits went in without the formatter being run over them. Other files in the tree show the same drift. There are over-long `throw KorvelloError(...)` lines, breaks in places the formatter would not choose, and an unsorted `systemreason.h` include. So the fix is a tree-wide reformat, not a targeted touch-up of this one file.

I want the formatter to produce the result rather than fixing things by hand. A hand pass would just create a new, slightly different house style that the next formatter run would undo. For the command table, the formatter puts each field of an entry on its own line once the entry no longer fits. That is longer, but every entry then reads in the same order as the `Command` fields, with the same shape. It also makes a wrong field order easy to spot, for example an options list landing where the missing-argument text belongs. I accept the extra vertical space for that consistency. I will not hand-tune individual entries back into compact form, because that would fight the tool on every run.

The part I need to watch is that nothing changes in meaning. In `helpText`, the concatenation only moves between lines. The order of the pieces has to stay the same: usage line, description, commands heading, command entries, questions help, exit-status help, program-folder help, options heading, option entries. Otherwise the help output changes. The reordered includes only swap Qt headers that are self-contained, and the `systemreason.h` move in another file is probably just as harmless. I will still build everything to confirm that no file depended on include order. The ternaries in `parseError` and `languageOf` keep the same conditions and branches and are only realigned.

The reformat reaches every file the formatter touches, including the test sources. Formatting only part of the tree would leave the check failing. The `runCli` test that builds the "not reached" text gets rewrapped like the rest. Since nothing semantic changes, no header, build file or translation key needs to change.

As for verification, behaviour should not change, so the existing suite is the main guard. The CLI tests that compare help output and error texts against `cliText` keys should pass untouched. A dry run of the formatter over the tree should then report no differences. That gives a zero-diff result that can be kept as a check, so the drift does not return.